Requests sent over https silently follow a redirect to a plain http address. The request is repeated there unencrypted, including its body and credentials such as an Authorization header. Such a redirect should be refused with a clear error naming the target, and nothing should be sent to the http address. Redirects that stay on https should keep working.

Right now `Transport::perform` loops over exchanges. When an exchange yields `redirect_to`, the only check is whether `followed` has reached `max_redirects`. After that it hands the location straight to `follow_redirect`. Nothing looks at the schemes of the current URL and the target, so an https hop happily becomes an http one. I want that decision made before `follow_redirect` builds the next hop. I'll give the rule its own function, `redirect_refusal(from, location)`, next to `is_redirect` and `follow_redirect` in the hop header. It takes only strings, so it needs no transport state, and it returns the reason as text or nothing. A small `check_redirect` helper on the transport then runs the redirect-count check first and the scheme rule second. Both report through `send_error(from, ...)`, so the message keeps the "error sending request for url (...)" prefix with the hop being redirected from. Folding both into one `TRY` also keeps the loop readable.

Relative Locations probably keep the scheme of `from`, so `redirect_refusal` needs a careful look at how it decides what the target scheme is. The doc comment on `perform` should mention the new failure. The test should cover 301, 302, 303, 307 and 308 with a POST carrying an Authorization header and a JSON body. It should check that the message ends with "refused to follow the redirect to <location>: it leaves https for plain http", that https-to-https still arrives, and that the plain server sees zero connections.